The level editor's classes still have opaque names: TFrLevelEditor for the map pane, TfmMovementType, TfmType_fon and TfmsbPlan for its dialogs, and PlacedKind for the enum that says what kind of object is selected. The same problem runs through the main window, the scenario and event panes, the settings dialogs, the guide and the object editors. Anyone reading or writing tests has to learn what each prefix-and-abbreviation means. Each class and header should have a plain descriptive name that says what the window is. No behaviour, dialog text or object names should change.

This test fixture builds the level pane through `std::make_unique<editor::TFrLevelEditor>(doc)`. It finds the movement dialog by `qobject_cast<editor::TfmMovementType*>` on the active modal widget and the wall properties dialog as `editor::TfmType_fon`. It collects the modeless path dialogs with `findChildren<editor::TfmsbPlan*>`. None of these names tell a reader what the window is. The rename across the editor gives them descriptive names: `LevelMapPane`, `MovementTypeDialog`, `ObstacleDialog` and `PathDialog`, each in a header of the same name under editor/level. This file only has to follow.

The work here is mechanical: the four includes, the fixture's `pane` member and its construction, the casts in the movement and obstacle tests, the `openPlan` lambda with its loop, and the `endings` array of `std::function<void(editor::PathDialog*)>`. I also have to switch `level::PlacedKind::Active` to `level::ObjectKind::Active` in the 400% test. `PlacedRef` keeps its name, so the selection type stays put. Probably only the enum inside it is renamed or merged into a shared kind enum, and its other uses still need a look.

I deliberately leave the member and object names alone. The tests reach widgets as `ButtonStatic`, `ButtonPlanned`, `ButtonNo`, `RadioObstacle`, `RadioPassable` and `DropPicked`, and through `findChild` by object name: `Label1`, `HoverLabel`, `NudgeRight8`, and in the main window tests `FrScriptEditor1`, `N_Open` and the `FrLevelEditor1()` accessor. Renaming those too would be tempting, but object names can be referenced from outside C++, and this step is meant to be a pure class and file rename. Keeping them means every assertion keeps its meaning. The dialog title "Выбор типа движения", the undo text "тип движения" and the radio label "является препятствием" must not change either, since users see them.

The edge cases are about anything that reads the class name as a string rather than as a type. `qobject_cast` follows the type, so it keeps working once the Q_OBJECT classes are renamed. `metaObject()->className()` does change, though. If the F1 help routing, saved window geometry or style sheets key off class names, they would silently break. The F1 test expects "level.md" both for the main window and for a `PathDialog` shown over it, so that mapping needs a check. The build lists of sources and headers, probably in CMake, must also name the new files, or the old headers linger and the build breaks.

Other tests change in step: the main window tests use `MainWindow`, `GamePropertiesDialog`, `ScreenSizeDialog`, `ScenarioPane::kPictureWidth` and `kPictureHeight`. The guide tests use `GuideWindow` and `PathDialog`, and the object editor tests use `BackgroundEditorWindow` with its `kObjectFilter` and `ObjectKindChooser`. Everything else the project includes from the old headers must move too. A stale include would fail at compile time, which at least makes misses loud.

For testing, nothing new needs pinning. The existing suite is the check, and every assertion stays the same. The movement dialog still opens from a right click and changes the type only on a choice. The path dialog still ends through its button, its frame or the drop action. The wall dialog still opens once and shows its group's value. The 400% tools still act in game pixels. If all of this compiles and passes unchanged apart from the type names, the rename has kept the behaviour.